The HTTP service's photo correction always repaints a replaced backdrop in one fixed colour. Operators need to choose the service's colour at start-up with --backdrop (white, blue where the settings allow it, or #RRGGBB), and a request needs to be able to ask for another accepted colour. That way corrected photos come out in the backdrop each deployment or user requires.

Today WorkerTools builds its PhotoCorrector from only the settings and the data directory. PoolOptions carries the settings, data_dir, jobs, queue and the ReviewOptions, so a worker has no backdrop colour to pass on. The service's chosen colour has to reach each worker's corrector. The place for it is the pool options, since those already describe how every worker is built. I add a BackdropColour member to PoolOptions that defaults to WhiteBackdrop(), and a backdrop parameter to the WorkerTools constructor that goes on to the corrector.

Putting the colour in the pool options, and not in a global, keeps tests able to run pools with different colours side by side. The pool has to pass options.backdrop when it constructs WorkerTools. That code probably sits further down in this file and needs a look. The corrector also needs a constructor that takes the colour, and an accessor such as Backdrop() so handlers can read it. The default must be one the settings accept. The caller chooses it through ChooseBackdrop, so the pool can trust it. A test should pin down that the handler's corrector reports the configured colour, and that a request's own colour overrides it only when the settings allow that colour.